When `zrctl sync` fails because the source device's current light mode has no effect shared by all attached devices, it prints only that nothing was changed. The user is left with no idea what to do next. The error should also name the modes of the source device's kind that do have a common effect, and give an example command that switches the source into one. If another attached device is already in a mode with a common effect, the error should also suggest syncing from that device instead. That turns a dead end into a clear next step.

Today `runSync` calls `applyToAll` on the driver with the source and the model list. When the outcome carries no effect, it writes one line to `call.err`. That line gives the source's mode number and the kind name from `commandKindOf`, then returns `kExitFailed`. The refusal itself is correct. The line just gives no way forward, because the user does not know which modes would work.

The lighting layer already has the mapping I need. `lighting::syncModeFor(kind, effect)` gives the mode a kind uses for a common effect, and `lighting::syncEffectForMode(kind, mode)` goes the other way. I will build the hint from these and not write my own per-kind table in this file. That keeps the hint in line with what `applyToAll` actually accepts. I'll list the effects once in a fixed array of breathing, static, flash, spectrum and off. For the source's kind, I ask `syncModeFor` for each effect and format the hits as "6 (breathing), 5 (static) … and 28 (off)", reusing `effectName`. The example command uses the mode for the first effect in the array. If a kind has no breathing mode, the helper returns 0. That 0 could only turn up in the hint when the kind has no breathing mode but some other effect's mode exists, so the emptiness check that guards the hint doesn't prevent it, and I need to look into it.

The second hint walks the models. It skips the source, skips any model whose `kind()` is empty, and skips any whose current `lightInfo().mode` maps to no effect. It stops at the first match and suggests `zrctl sync --from <kind>`. I print only one such device so the error stays short. Whether a mode mapped to an effect is enough for a sync from that device to succeed across all the others depends on how `applyToAll` decides. It is a hint, not a promise.

Edge cases: `kind()` is optional, so a source outside the table gives an empty list and the mode hint is skipped. The existing message stays first and keeps its wording, so anything that greps for "has no common effect on all devices; nothing was changed" still matches. I store `commandKindOf(*source)` once, since it now appears several times. I need `<array>` and `<vector>` for the new helpers.

Tests, probably under the simulator: put a keyboard in a mode with no common effect and check that the exit status is the failure code. Check that stderr still contains the original line, then the list of modes ending in "and … (off)", and the "zrctl lighting keyboard --mode N" example. Add a second case where another simulated device is already in a mode that maps to an effect, and assert exactly one "zrctl sync --from" suggestion naming that device and never the source.